The CLI commands that write files each print the written paths their own way, usually with ad-hoc std::cout calls. In the profiles command the report text is even mixed into that output. Scripts that read this output need one consistent listing of written files across all commands.

The control-list help text is also unclear about how rows are numbered. It should say that rows are numbered from 1, after the list is sorted by point number, and as they stand after the earlier operations.

Right now runControlList loops over its `written` vector and streams each path to std::cout. It does this in two places: the failure branch when list.save fails, and the success branch after pushing `output`. Every other writing command repeats the same pattern by hand. Some chain two paths into one statement, and runProfiles appends terminalText(*report) to its output. I'll put one shared helper, printWrittenFiles, in a cli header. It takes a list of paths, and every command calls it. That way the format can only change in one place. Fixing each loop separately would leave the formats free to drift apart again.

In this file the failure branch still has to list whatever was written before the save failed. So it keeps calling the helper with `written` as it stands at that point. I'm also rewording the usage text to spell out the row numbering: rows count from 1 after sorting by point number, and they reflect the earlier operations. A test should pin down that each command prints exactly its written paths, in order. It should also check that a failed save still lists the files written earlier.